The reader's Windows front end starts slower than it should. The first page is only built during the first paint, after the window is already visible. Its buttons are then created, greyed and given their faces while the window is on screen, so each of those steps can redraw separately. The title bar's small icon is also derived at start-up by copying the large icon again from the resource. Start-up should build the first page without visible intermediate redraws, paint the window once, and avoid the redundant icon work.

Today the shared code's OnPaint checks reader.navigation.rebuild. If it is set, OnPaint calls RebuildPage, clears the flag, paints, and then calls KeepChangedReaderPlace. In WinMain, the window is created, sized with OnSize, and then shown with ShowWindow and UpdateWindow. So the first page's controls are made and set up while the window is visible, and each step can cost a redraw. I'll split the build-and-save part of OnPaint into its own routine, BuildDuePage. It returns early when nothing is due, otherwise it rebuilds, clears the flag and saves. OnPaint calls it first, so later navigations behave as before, except that the save now comes before the paint instead of after it. WinMain calls it once after OnSize and before ShowWindow, so the first page's buttons are made while the window is hidden, and the first paint finds nothing due. Building after OnSize matters, because the layout probably depends on the client size.

For the icon, I'll switch to WNDCLASSEXA with cbSize and RegisterClassExA. I'll supply hIconSm from LoadImageA at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so the system uses the icon's own small image instead of recopying the large one. The comment on this cites 2 ms of start-up under Wine. LR_SHARED means the handle must never be destroyed. A test should pin down that BuildDuePage is a no-op when rebuild is 0, that it clears the flag and saves exactly once when a build is due, and that a paint right after an early build does not rebuild or save again.